When the manager reads the ten stored scenes, recalls a scene or sends a profile, a request that gets no reply is only logged. Callers cannot tell a clean transfer from one with gaps, or from one where the amplifier went away half way. Saving the whole configuration can even write a file from a read that lost the link. Code that runs without a window, such as a script, the command line or a test, needs to start the whole-configuration read itself. It also needs to learn afterwards how many exchanges went unanswered and whether the link stayed open to the end.

Today SaveWholeConfigToFile builds the band counts, shows the busy window and runs the read on the scene worker. Inside the step callback a missing reply is logged and progress is posted, and nothing else survives. RecallScene drops the result of both ReadScene and PC_UI_Status_Init. SendAll logs a command that got no reply and carries on, and it returns only whether everything went out. The information exists at the moment it is logged, but nothing keeps it.

I'll split the device read out of SaveWholeConfigToFile into a public ReadWholeConfigFromDevice that takes a completion callback with a bool for "complete". The file save then becomes one caller: it writes only when the read completed, and otherwise shows the create error. The new function refuses to start, returning false without starting anything, while the read thread or the scene worker is busy. That way a windowless caller can't pile a transfer onto a running one.

For the outcome I keep a small TransferReport holding an unanswered count and a complete flag. I store it in a plain member written by the worker before it ends, and read it only once SceneWorkRunning() is false, so the worker's running flag orders the write and the read. I'd rather do that than take a lock, and rather than thread a report through every callback. PC_UI_Status_Init runs both on the read thread and inside a recall, so its miss count goes into an atomic, readUnanswered_, which is reset at the start of each read. A recall adds one if ReadScene itself went unanswered. It counts as complete only when the status read returned 0 and the link is still open. SendAll gains an out-parameter counter, and the profile-send path will probably need to copy it into the report too; I still need to look at that caller.

Tests should use a link that drops chosen replies and check the exact unanswered count. A link closed mid-read should give complete false, with no file written on save. While another transfer runs, the call should return false and never invoke `done`.